On a printer queue, the paper a user chose does not last. Someone picks A3 in the print dialog's page properties and it works once. But the next time a print dialog is confirmed without changes, the paper falls back to the queue's own default. That happens when "Drucker..." is pressed again in the print window or when a text report is printed. Reports then come out on the wrong paper, and later print windows start from it too. A paper chosen once should hold until the user picks another one in the page properties.

Today both the print window's choosePrinterButton handler and PrintTextWithDialog call dialog.exec() on a QPrintDialog and take whatever page size the printer holds afterwards. KeepPrinterChoice then stores that. My reading is that the dialog, when bound to a real queue, probably starts from the queue's own paper rather than the printer's current layout. Confirming it untouched therefore quietly overwrites the user's earlier choice, and KeepPrinterChoice carries the wrong paper forward.

Restoring the paper after every accepted dialog would be simpler, but it would also undo a paper the user deliberately picked. Comparing the paper before and after cannot tell a deliberate pick from the dialog's own reset. The real signal is whether the user opened the page properties. So I'll add a shared RunPrintDialog wrapper that does four things:
- remember the page size before exec;
- install an application-wide event filter that notes a Show event of any QDialog whose parent chain reaches the print dialog;
- after acceptance, put the old paper back only when no such child dialog was shown, the old size was valid, and the size is no longer equivalent to it;
- return false on cancel without touching anything.

Both call sites switch to RunPrintDialog. If properties were opened, the dialog's result stands even if it equals the queue default.

The existing PrintWindowTest set the page size straight on the dialog's printer. That bypasses the page properties, so the new restore would undo it. The test should instead go through a helper that clicks the "properties" button, picks the paper in pageSizeCombo and accepts. A queue test should then check four things after A3 is chosen once: an untouched second "Drucker..." keeps A3, two reports are offered A3, each report reaches the queue with an A3 MediaBox, and a fresh PrintWindow starts on A3. It should also check that picking new paper in the properties later takes over.